The search settings say which search they are with a bare integer, "sorte": 0 for the ambate search, 2 or 3 for the pair search. Every caller has to pass and check that number, and the formatting of the results grid is told the kind of search through it too. The kind of search should be a named choice carried by the settings, with the winning threshold derived from it. The reference-draw formula search has to keep working exactly as it does now for ambate, ambo and terno.

In this file the reference-draw evaluator reads imp_.sorte in four places. When it is above zero, it marks the case's played numbers in insieme. When it is zero, a wheel wins if the formula's number appears in any of the five positions. Otherwise a wheel wins when the count of matching numbers reaches the threshold, quanti >= imp_.sorte. Type 6 also writes the last number into Val only when sorte is above zero. cercaFormuleRiferimento passes imp.sorte to formattaEsiti twice: once on the anomaly path, when lista is below 1 or riferimento is out of range, and once at the end.

The settings now hold a tipo field instead of an int, with sorte() derived from it through sorteDi. Here I only swap the field reads for calls to the accessor. Elsewhere the code tests descrizione(tipo).abbina, and that would fit the "is this a pair search" checks. But the threshold comparison needs the number itself, so keeping every check in this class on sorte() keeps the logic identical and in one form. formattaEsiti should receive the kind rather than the number. Its signature probably changes along with testoPariMerito, and I still need to look at it. Both calls change, including the early return on the anomaly path, so that a bad setup still formats the grid for the right kind.

Nothing else in this class has to change. A zero cell and an undrawn wheel still never enter insieme, because of the 1..90 guard. A test should check that the reference search gives the same Cop, Tot and Val for the ambate kind and for pair searches at sorte 2 and 3. It should also check that the anomaly grid is formatted according to the kind.